Frame statistics report only totals: the frame rate and a histogram of frame times. When a frame runs long there is no way to tell which frame it was, whether the main thread was busy or just waiting, or what screen and page were showing. Frames over 100 ms should be recorded with those details so stutters can be traced to their cause.

Today the Framework counts each finished frame in countFrame, adding it to m_frameCount, m_frameMilliseconds and the FrameRateHistogram. The histogram records how long frames took but not which frames they were or what was on screen at the time, so a slow frame cannot be linked to the page change that caused it. I'll add a SlowFrames member with a const slowFrames() accessor, plus noteSlowFrame(elapsed, threadMilliseconds). MainLoop has to call it after pumping events but before the next frame updates, while the screen and pages still look the way the slow frame left them. The main loop supplies the wall time and the main thread's own processor time, which a new LoopHost::threadMilliseconds provides. The Framework supplies the frame number, the current screen name, and the shown page whose state changed most recently, which is probably the one with the smallest stateTime.

Storing the record in MainLoop would be simpler, but MainLoop cannot see screens or pages, so the Framework is the better owner. Printing each slow frame as it happens would allocate during the frame and flood stderr. SlowFrames therefore keeps a fixed number of entries and keeps counting past that limit. Tests should check that noting slow frames allocates nothing, even after the list is full. They should also check that a 101 ms frame is listed and a 100 ms frame is not, that the load's frames are not listed, that the page is correct, and the exact text output.